The test doubles for user-facing messages, the recording ScriptedPresenter and the scoped installer that routes messages to it, live in the shell layer under the shell namespace. Yet tests and benchmarks in the model, app-data and image layers need them, which drags a dependency on shell into code that should not know about the UI. The presenter and message table should sit in their own message component, so every test can use them without reaching into shell. Behaviour must stay exactly as it is.

Today the app tests in this file include "shell/scripted_presenter.h" and declare shell::ScriptedPresenter together with shell::ScopedMessagePresenter around the steps that may show a message: the active-pane page test, the help-without-a-reader test, and the free-space edit check. The same pattern appears in model tests, the CVexoDIB tests, the random file-info sequences, a fill benchmark, the startup fixture and the app-view test. So code outside the UI depends on shell only to capture messages. The presenter's source already includes "shell/message_table.h", which probably means the message table belongs in the same component.

I am moving the message pieces into a message directory under a namespace msg: scripted_presenter, message_presenter and message_table. I could leave shell aliases for a while, but that keeps the old layering in place and lets new tests keep using the wrong name. A clean rename across every user is small and mechanical. In this file that means only the include path and the two type names in each of the three tests. shell::ChooseWorkFolder and the other shell headers stay, because they really are shell code.

Other users have to follow: the fixtures, the Sequence class that holds a ScriptedPresenter reference, the benchmark's main, and the work-folder tests that compare against ScriptedPresenter::Kind::kSystemError. The build files probably need the new source location and a library target that model and test code can link without pulling in shell. That still needs a check. No test changes meaning. The moved presenter tests, such as ClearDropsQueuedAnswers, should run unchanged under msg. The full suite still passing is the evidence that nothing changed in behaviour.